Each LV2 control parameter keeps its own copy of the port's starting value, and that copy repeats what portValues already holds for the same index. The initial value should live in one place only, so the two copies cannot drift apart and the parameter record stays lean.

In readControlPort I work out a start value. It is the port's default if that is not NaN, else the lowest value if that is not NaN, else 0. I write it into portValues[index] and also store it as the last field of the ControlPort I push onto parameters. The ControlPort struct carries that field as `fallback`, with a comment that describes the same rule. This is duplicated state: portValues is what the plug-in is connected to, and the copy in the parameter list is a second record of the same number.

I'll drop the `fallback` field from ControlPort and assign the chosen value straight into portValues[index]. The rule moves into a comment beside that assignment, so it is still written down somewhere. Then the brace initialisation of parameters has three fields. Any code that still reads `.fallback` on a ControlPort needs a look; it should probably read portValues[port] instead. Tests should check that a port with no default starts at its lowest value, and at 0 when both are missing.